The core frame and animation classes declare image import and export methods that are defined in the images code. This forces forward declarations of image-side types, and the export format enum, into the core headers. Image handling should live entirely with the images code so that the core model stays free of it.

Right now classGAFAnimation declares ImportSequence, ImportFrames and ExportAllImages. classGAFFrame declares ImportFrame, ImportSequence, ImportSubframe, ExportFrame and ExportAllImages. All of them are defined under images/. Because of that, the frame header forward-declares classFrameList, MessageSink, AnimationDisplay, ExportReport and ImportReport and defines ImageFormat, which means the core model depends on the images layer. I want to turn these methods into free functions in the images header. Each takes the frame, animation or document as its first parameter and keeps its defaults and documented behaviour. Thin wrappers on the classes would still leave the dependency in place, so I'm not doing that. ImageFormat moves next to the functions. Overloading by first parameter lets ImportSequence and ExportAllImages keep their names across frame, animation and document. CopyImage stays a member. Its definition in the images source currently sits among the import functions, so it has to be kept somewhere.

Every caller that uses member syntax, such as anim->ImportFrames(...) or frame.ExportAllImages(...), needs rewriting and probably needs to include images/FrameImages.h. Tests should show that the free functions behave exactly like the old members. In particular, ImportFrames should still return false for a currentFrame that doesn't exist, and ImportSequence should keep the frames it appended before a list whose name is too short.